When a non-resident attribute's value can't be read because its own bytes are bad, the runlist decoder just returns NULL. Callers can't tell which part of the attribute was wrong. That means no diagnostic and no basis for recovery. The decoder should report the specific problem when the attribute itself is at fault, without breaking existing callers.

Today NtDecompressMappingPairs gives back nullptr for every kind of failure. That covers a negative allocated size, a negative lowest VCN, a pairs offset past attrSize, a bad length or offset field width, a run that lacks its end byte, a non-positive run length, VCN or LCN overflow, and a cluster below zero. The value-extraction path has only that NULL to work with, so it can't tell its place what went wrong. I want to add an optional out-parameter, an NtFault pointer that defaults to nullptr. With the default, existing callers compile unchanged, and any caller that doesn't care simply passes nothing. This is also why the multithreaded engine's DecodeRuns override can keep passing four arguments.

Inside the decoder, a small fail helper fills in the fault only when a pointer is given, and each check gets a fault kind. The argument checks at the top (null attr, zero bytesPerCluster, short attrSize, resident attribute) are not really the attribute's bytes being bad, so they should probably still return a plain NULL. In the header I also need the include for nt_fault.h and a comment saying the fault is filled only where the attribute itself is the cause. Tests should pin down the fault kind for each rejected input, and confirm that a null fault pointer still just yields NULL.